On a terminal the prime listing goes out one line per write, so a large listing is many times slower there than into a file or pipe. It should be gathered into whole lines and written in smaller blocks than files get: a few screens at a time. That way the first screen still appears at once and Ctrl-C stops the listing within a write. A benchmark build should be able to pick another terminal block size to compare. Separately, the compile-time table of four-digit strings should build within any compiler's default constant-evaluation limits.

Right now `zapisz_wykaz` takes an `Oproznianie` value. For `co_wiersz` the fill threshold `prog` is 1, so every line is flushed as its own write. For `blokami` it is a fixed 1 MiB. The terminal therefore pays a write call for each number, which is where the time goes. The caller picks `co_wiersz` whenever `jest_terminalem(wyjscie)` is true.

I'd rather pass the block size itself than add a third enum value. Then the header can hold the policy as two constants: a large one for files and pipes and a 64 KiB default for terminals. The terminal one can be overridden by a build macro for benchmarking. Inside the function `prog` becomes `std::max<std::size_t>(blok, 1)`, so a zero size still means "flush every line" rather than looping on an empty buffer. The existing logic of flushing once the fill passes `prog` stays as it is. The guarantee that every write ends on a line end then carries over unchanged, and only the last write is shorter than `blok`. The caller passes `terminal ? blok_terminala : blok_pliku`, and `powieksz_potok` should take `blok_pliku` instead of its own literal.

The `cztery_cyfry` table is built by a constexpr lambda that sets 40000 single characters through `at()`. That many evaluation steps can run into a compiler's default constexpr operation limit. If I make it an array of 10000 four-char arrays and assign each entry whole, the loop does a quarter of the assignments. The layout is still contiguous four-byte entries. The copy in `zapisz_dziesietnie` then takes `(cztery_cyfry.data() + dol)->data()` instead of scaling the index by 4 by hand.

Tests should pin down three things. First, the concatenated output is identical for several block sizes, including 0, 1 and one that is smaller than a single line. Second, each write ends in a line end. Third, all writes but the last reach at least `blok` bytes. The table needs its edges checked: 0 gives "0000" and 9999 gives "9999". Numbers that cross the four-digit boundary, and negative ones, should still print correctly.